A card keeps each of its lines as a separate heap string, so archives with many cards cost a lot of memory and make comparing or hashing cards slow. Cards should hold their lines more compactly. Archive writing and the cost estimate must keep producing the same bytes and numbers.

This file estimates a card's cost and serialises cards into an archive. CardCost adds kCardCost plus, per line, kLineCost and the line's size. The writer emits the edited and mark bytes, then a Count of the lines, then each line through String. All of this goes through RawLines(), which hands out the card's std::vector<std::string>. The card is moving to one packed text buffer with spans. That vector no longer exists, so RawLines() is gone and lines are reached by index through StoredLineCount() and StoredLine(i), which returns a std::string_view.

String has to take a std::string_view so a line can be passed without building a temporary string. Its body only uses size() and the bytes, so the length-prefix encoding with the 0xFF escape stays the same. Count needs a size_t, so I cast the int count. A test should write cards with empty lines, lines of 0xFF bytes or longer, and damaged stored lines, then check that the archive bytes and CardCost match what they were before.